The scan screen's message line always renders in white, with errors in red. On the light theme the background is pale, so the white text cannot be read. The line's colours should follow the active style, while dark-theme screens keep looking as they do now.

Today ScanMessageHtml takes the phase, the error code (0 for none) and an optional Translate, and builds the line's HTML. The colours are probably fixed inside that HTML, so nothing set on the widget or its palette can override them. I could leave the function alone and patch colours into the HTML afterwards, but that duplicates the markup knowledge. Instead I'll pass the colours in. A small struct, TScanMessageColors, holds Text and Error, defaulting to white (0xFF,0xFF,0xFF) and red (0xFF,0x00,0x00). A single defaulted argument then keeps the output of every current caller that omits Translate as it is. The header needs QColor for this.

The new parameter goes before Translate, so it sits with the other display inputs. That means any caller passing Translate positionally has to add the colours argument, or at least `{}`, in front of it; I still need to find those call sites. The light-theme style then supplies darker colours where the line is set up. Tests should pin down three things. Default colours give the same HTML as before. Custom colours show up for the normal message and, with a nonzero code, for the error. Translate still works in its new position.